The screenshot tool saves the bitmap sheet and the calendar screens, but it never captures the category editor, so nobody can check that screen visually. Its screens should be saved into the same output folder, using the same overlay handling as the calendar ones.

Right now main() builds the bitmap sheet and saves it as "bitmaps". It then calls ZuShootCalendarScreens with the folder and a lambda that forwards widget, folder, name and overlay to save(). The last step prints where the screenshots went. The category editor gets no pass. Its Add and Delete buttons (complib 157–159 and 161–163, normal, pressed and disabled, 41x19) now exist in the bitmap table, so the screen is renderable and only needs to be shot.

I follow the calendar pattern: include categoryscreens.h and call ZuShootCategoryScreens with the same forwarding lambda. That keeps naming and overlays going through the one save() path. Folding the category shots into the calendar routine would mix unrelated screens, so I keep them separate. Whoever writes ZuShootCategoryScreens has to match the callback signature. A check should confirm that the category files land next to the calendar ones and that the disabled button states show up.